An accurate seek on a file whose video starts after its audio can step back over and over when the target is at or before the first picture. On a damaged file this repeats too. A seek should never cost more reading than decoding the file from its start.

Today EarlierTarget doubles step_ each time the key frame it lands on is not before read_from_. It keeps returning true until step_ reaches 1.0e6, so there are many doublings before it gives up. When the target sits before the first picture, as with video offset after audio, no earlier key frame exists. Every retry is wasted, and a damaged file behaves the same way. I want to stop as soon as the next read time would fall before the file's earliest picture, and also after kMaxStepBacks attempts. EarlierTarget therefore takes an `earliest` time, and I count step_backs_. ReadFromStart counts as one step-back unless reading already comes from the start. Start resets the count.

I'm capping the number of attempts, not just the time, because the real cost is reading. The session should probably also give up once the bytes read since the seek exceed the file size. I'll expose step_backs() so a test can pin two things. A seek to or before the first picture must step back at most once and show exactly the first picture. No seek, on a clean or damaged file, may read more than eight packets beyond decoding the whole file plus reaching the first picture.